The reload test builds its list of documents by decoding each one and quietly swallowing any DecodingError. A document that should decode but starts failing is then treated as refused, and the test still passes. The table already marks each document as accepted or refused. The test should follow those marks, so that an unexpected decode failure makes it fail loudly.

Right now the loop in ReloadsHoldWhatAFreshDecodeGives pushes each document with std::nullopt. It then tries ConfigureData::decode and ignores any DecodingError. So whether a document counts as refused depends only on whether decode happens to throw today. A regression that makes a valid document fail would simply turn it into a "decodes to nothing" case, and the reload comparison would agree with it. The table's second line for each document already says the outcome: an accepted one starts with "= " and a refused one with "! path | reason". I will use that prefix instead of the try/catch. Accepted documents get std::optional(ConfigureData::decode(document)), and anything else gets std::nullopt.

The result is that a decode throwing on an accepted row escapes the test and fails it. Refused rows are no longer decoded here at all, so this step no longer checks that they actually throw. I should look at whether another test already pins that down, or whether the later reload loop does. Comment rows and uppercase list records are still skipped before this point. I'll note the meaning of the prefix in a comment next to the ternary.